Docked sizing bars always resize live while their edge is dragged, even when the user has turned off "show window contents while dragging". In that mode the bar should behave like other Windows sizing: a halftone tracking bar follows the mouse and the bar's size changes once, when the button is released. This keeps the bar consistent with the system setting and avoids repeated relayouts on slow machines.

Right now the sizing code probably applies the new size on every WM_MOUSEMOVE while the edge is captured, without consulting SPI_GETDRAGFULLWINDOWS. For a bar docked at the bottom, grabbing the top edge and moving up 40 pixels grows GetHorzSize().cy by 40 at once. I want to keep the live path when full-window dragging is on. When it is off, I want the bar to draw an inverted halftone bar on mouse move and only commit the accumulated delta on WM_LBUTTONUP, then recalc the frame layout. I plan to read the setting when the bar is created and keep it for the bar's lifetime. I could instead query it on each button-down, but reading it once lets a test switch the system setting off only around creation and restore it right away, so a failing assertion doesn't leave the machine with full-window drag disabled.

Edge cases to handle: the halftone must be erased before committing so no artifact remains. Losing capture or cancelling should erase it and leave the size unchanged. Minimum-size clamping should apply to the tracked position as well. The test should dock a bar created with the setting off, press near the top edge, and move up 40. It should check that the size is unchanged after the move and grows by exactly 40 after release. It should also destroy its own bar at the end.